When a stored axle constraint cannot be converted for display, for example "2+3:bad" or "3+4:1,x", its edit in the constraint panel shows up empty. The user loses what is actually recorded and cannot fix it. The edit should show the stored text unchanged and still be marked invalid.

Right now each edit is filled from the converter's toDisplay result. For text the converter cannot parse, that result is an empty string, so the edit is blank. The panel tests even expect "Constraint2=" and "adslConstraint1=", which shows the problem is being locked in. I would rather leave the converters alone, because their own tests still expect an empty result for invalid input. Instead, constraintToDisplay should fall back to the stored text whenever conversion yields nothing. That mirrors constraintToFile, which already stores an edit's text as typed when conversion fails. A related case is a negative spacing such as "-1,3". It probably should no longer produce a partial ",3" on the way to the file; it should give nothing and be kept as typed.

The tests should pin down three things. First, a hidden or out-of-range invalid constraint shows "2+3:bad" verbatim. Second, after closeGap the shifted edit shows "3+4:1,x". Third, that edit's background is still red.